In the runs window, when a run's page is taller than the window and the user scrolls it with the mouse wheel, the wheel changes whichever combo box sits under the pointer, such as location, substance or application scheme. The run then silently has an unsaved edit and the page stops scrolling. The wheel over a field that does not have the focus should scroll the page and leave the field and the run unchanged. Once the user clicks into a field, the wheel should change it as it does today. Without this, scrolling quietly corrupts run settings.

The run's fields sit in a scroll area named scrPanels, and the combo boxes in it (cbxLocation, cbxSubstance, cbxApplicationScheme) keep Qt's default behaviour. A QComboBox reacts to a wheel event whenever the pointer is over it, whether or not it has the focus, and by default it also takes the focus on wheel. So a user who scrolls a long page lands on a combo, and it steps through its items instead of the page moving. The window then marks the row as changed, which HasUnsavedRow reports, and closing or switching runs brings up the cancel question the user never expected.

The fix I want is a small shared helper in a header of its own, WheelSupport.h, which the test also includes for TurnWheel. It gives these fields a focus policy that doesn't accept wheel focus and uses an event filter. The filter ignores the wheel event while the field lacks the focus, so the event goes up to the scroll area and the page scrolls. I could subclass QComboBox, but that would mean changing the widget classes the window builds from its form, and other windows probably have the same problem with their own combos. A filter installed on existing widgets can be reused without that. Spin boxes on the page may need the same treatment, which I still need to check.

The test sizes the window to 900 by 420 so the page has to scroll, and it puts the focus on the grid. For each of the three combos it resets the scroll bar to 0, turns the wheel over the combo, and checks four things: the text is unchanged, the combo did not take the focus, no row is unsaved, and the scroll bar has moved past 0. Then it focuses cbxLocation and turns the wheel in a direction that is still in range: -1 if a next item exists, otherwise +1. That checks the index changes and the row becomes unsaved. Last, it cancels through actCancel with the expected question answered Yes, so the run is left clean.